Browser uploads currently pass every body byte through the program's memory. The HTTP library's body reader does this in 4 KiB pieces, and the direct connection read does it in larger pieces, and then the data is written to the upload file. For large uploads that copying is wasted work. A body of known length should move from the connection into the receiving file without going through user-space buffers where the system allows. Bytes that already arrived with the request head must not be lost, and pipelined requests must keep working.

Right now the connection stream is exposed only as a plain httplib::Stream. A handler can read the body through it in large pieces, and it can reach the socket. Some of the body may also already sit in BufferedSocketStream's buffer, filled by one receive of up to kConnectionBufferBytes. To hand the rest of the body to the file straight from the socket, the handler first has to drain those buffered bytes. It also has to tell the stream that it took them, or a later request on the same connection would see them again. So I am introducing a ConnectionStream interface on top of httplib::Stream with buffered_bytes() and consume(). BufferedSocketStream implements it, and t_current_stream and current_connection_stream() use the new type.

buffered_bytes() returns a view from begin_ over buffered(). That view is valid only until the next read. consume() clamps to buffered(), so asking for more than is held cannot push begin_ past the end. The caller takes at most the body's remaining length from the view. Anything after that belongs to the next pipelined request and must stay in the buffer.

Chunked bodies and the non-BufferedServer path keep going through the ordinary read. Tests should cover small bodies, bodies larger than the buffer, chunked bodies, and pipelined requests that arrive together with an upload.